Publishing a new release today means every client downloads each changed file in full, even when it already has the previous version and only a small part of the file differs. For large binaries this wastes bandwidth and time. The release builder should be able to take the previous release's files (`quilvo-publish build … --previous OLDDIR`) and offer a small per-file patch. An updater run with `--patches` should fetch that patch when its installed file is exactly that previous version, and the whole file otherwise. A damaged or mismatched patch must never leave a wrong file installed.

Right now `quilvo-publish build` fills in each entry's `url` and `sha256` among its other keys and writes the whole file, and offers no patch. The updater then fetches that whole file for every changed entry. `ExtractPatcher` in the engine writes nothing and expects a patch tool beside the program or on PATH, so the machinery for applying patches is not reachable from a published release. I want a release to carry an optional patch per changed file, with enough metadata that a client can decide for itself whether the patch applies.

In the builder, the natural place is right after a plain entry's file is written out. Cabinet-packed entries are left alone because their compressed form is not what gets installed. The patch is only offered when there is a file of the same name in the previous folder and it differs. A patch is useless without a matching base, so the entry records `patchfrom` as the previous file's SHA-256, plus `patch`, `patchsize` and `patchsha256`. A client then compares hashes instead of trusting a version string. The patch is written as `NAME.PAT` beside the file. When the URL was given in full, `Address` would just hand back that URL, so the patch address has to be derived by replacing the file name. A failure to make the patch fails the build, in keeping with the rest of the builder's error reporting, rather than silently dropping it.

On the client side I keep patching opt-in behind `--patches`, passed to the engine through `SetApplyPatch`. Clients that don't ask for it behave as before. `ExtractPatcher` should then write the bundled patcher image into the helper's private folder with mode 0700, using a staged file, and never into the working folder.

The end-to-end test is what pins the contract down. It builds a release from `from/` with the old demo app as `--previous`. It then checks that `demo-app.PAT` exists and is under a quarter of the full file's size, so the patch is actually worth offering. It then runs the updater in four situations. In the first, patches are on and the previous version is installed: the patch is fetched and the whole file is not. In the second, patches are on but some other content is installed: only the whole file is fetched. In the third, patches are off: only the whole file is fetched. In the fourth, the patch on the server has one byte flipped: the patch is fetched, rejected against its signed hash, and the whole file is fetched after all.

In every case the run must exit 0 and the installed `demo-app` must equal the release's bytes. Distinguishing the paths via the "Download : " lines for the two addresses keeps the test independent of internal state. The damaged case only changes the served patch after the earlier cases have run, so ordering in the case table matters.

Things I still need to look at: how the engine treats the `patchfrom` comparison when the installed file is missing entirely, and whether the verify-then-fallback path deletes the rejected patch from the temp folder. Also whether the updater usage text and the publish usage text both describe the new options consistently.